rnaqubo-fold can only be built when nlohmann-json is installed, because the --json report needs it. The tool should also build without that library. In that case --json should be refused as a usage error that names the missing package, and every other option should keep working.

Right now json_report always includes nlohmann/json.hpp and builds FormatFoldJson on ordered_json, so the whole tool depends on that header. I want the build to set RNAQUBO_WITH_JSON, defaulting to 0 if it is not defined, and to wrap the include, the helpers in the anonymous namespace and the real FormatFoldJson in that guard. GatherModelFigures, GatherSelectionFigures and WriteFoldJson are plain code, so they stay outside the guard. The build files still need a look so they define the macro when the library is found.

In a build without the library, FormatFoldJson could just throw. That would only happen after the fold has run, so I also add JsonReportAvailable(). RunFold checks it right after RefuseSharedOutputs and fails early with kUsage and the shared kJsonMissingReason text. The throwing stub stays as a backstop, and it needs core/failure.h. A test should check that a build without JSON rejects --json with that message before it does any work, and that a build with JSON gives the same output as before.